The test code spells German umlauts as transliterations in identifiers, such as knoepfe, schraeg, laeufe and faelle, while the project's German names elsewhere probably use the real letters. The test identifiers should use proper umlauts (ä, ö, ü) throughout, so the tests read naturally and match the names they call.

In the usage-box test, the local `knoepfe` holds the button count of the modal QMessageBox. The lambda sets it and `EXPECT_EQ` compares it with 1. Sibling tests follow the same pattern with `laeufe`, `faelle`, `geprueft` and `verzoegerungUs`. They also call `testing_tree::schraeg` and `OrdnerTabelle::Anhaengen`. Those helpers get umlaut spellings, `schräg` and `Anhängen`, so their definitions probably need renaming in the same step, or the callers will not compile. I still need to check where they are declared.

I rename each identifier and leave behaviour alone. In this file that is only `knöpfe`, used at its declaration, its assignment in the lambda and the final assertion. Non-ASCII identifiers depend on the source being read as UTF-8. GCC and Clang handle it, but MSVC probably needs `/utf-8` to be set, and the build flags still need a look. No new test is needed, because the existing assertions still check the same icon, title, text and single OK button.